When a camera tool (orbit, pan, look around, walk, zoom) is active, a right click does nothing useful. Users have to go back to the menus or toolbar to switch camera tools, zoom, or leave camera mode. A right click over the view should open a camera menu instead. It should list Exit, the camera tools with the current one checked, Zoom Window and Zoom Extents. The keyboard menu key should open the same menu at the pointer. Users who want the right press to reach the tool should be able to turn the menu off with the "Tools"/"CameraContextMenu" profile setting.

The tool manager already has a hook for this. On a right press it calls the active tool's OnContextMenu, and only if that returns false does the press reach OnRButtonDown. The tool manager tests record exactly that order. CCameraTool does not override OnContextMenu today, so a right click in a camera tool falls through as a plain right press and no menu appears. The fix belongs in CCameraTool: override OnContextMenu and track a shared camera menu there. The alternative is to special-case camera tools in the view, but the manager's hook is already built for this, so I keep the view out of it.

I read the setting in the override. GetProfileInt on "Tools"/"CameraContextMenu" defaults to 1. A value of 0 returns false, so the press still reaches the tool. This keeps the old behaviour available without a second code path.

The menu key needs the pointer position. The tool manager's OnKeyUp, on the context menu key, should offer the same menu at the pointer, converted into client coordinates. When no menu shows, the key should go on to the tool. The platform CView therefore needs a GetCursorPos reading QCursor::pos, so the main view can supply the pointer.

The subtle point is when a picked item runs. The menu is modal and opens from inside the right-press handler. If "Pan" replaced the orbit tool synchronously, it would destroy the tool whose handler is still on the stack. The pick should therefore be queued and run once the menu has closed and events are processed.

The main view tests should pin all of this down. Because a popup blocks, I need a helper that arms a zero-delay timer before the click. When the timer fires, the helper finds the active popup and records each item's text (a dash for separators), whether it is enabled and whether it is checked, plus the menu's position. It then triggers the named item, or nothing for an empty name, and closes the menu.

The first test selects orbit, right-clicks and picks Pan. It asserts that orbit is still active immediately afterwards and that Pan is active once events run. It also asserts that the tool count stays 1, since camera tools replace each other, and checks the full item list with Orbit checked.

The second test covers the setting. A small CCameraOrbitTool subclass counts the right presses that reach it. With the setting at 1, the menu shows and there are no presses. With it at 0, no menu shows and there is one press.

The third test covers the menu key. It selects zoom, moves the cursor into the widget and sends Key_Menu press and release. The menu should open exactly at the pointer, and picking Exit should leave no active tool.

I also want coverage of autopanning, since right presses now behave differently around camera tools. A left drag into the border must autopan and move the camera. Every button down, up or double click, and the wheel, must then end the autopan. I set the menu setting to 0 in that test so no menu can block waiting for a pick. Separately, while a camera tool is active, a left drag into the border should move the camera through the tool itself and not start an autopan.